Code outside the cell list needs to know which cell along one axis a position falls in, counted from the box minimum, but that calculation is private. Callers should get the same answer the grid itself uses, without duplicating the arithmetic, and ideally before the box is built.

Today cell_list keeps axis_cell private. It turns a position delta past the box minimum into a cell coordinate counted from 1, and find_cell presumably builds on it. The new scanning code, or something near it, probably needs that per-axis coordinate. It might be used to size or check a grid from the cut-off before build_box runs. find_cell is no help there, because it takes absolute x, y, z, so it depends on the box. Copying the division into the caller would let the two drift apart, for example in rounding or in the 1-based offset.

So I will move the declaration into the public section next to find_cell and say in its comment that it needs only the cut-off. That is a promise I should still confirm against the definition, including how it treats a zero delta and the far edge of a cell. far_reach stays private. A test should check that axis_cell, called after only set_cutoff, agrees per axis with what find_cell and revert2_3d report after the box is built.